The "port gone" case of the fault-injection test for a held or gone port is flaky when test runs share a machine. Once the simulated radio stops, another test can take its pseudo-terminal number right away. The app then finds a working port instead of a missing one. The test should always hit a truly absent device.

In the row where the port is gone, the test calls sim->stop() and expects opening the configured COM1 to fail, so that the port dialog appears. COM1 still points at the stopped radio's pseudo-terminal path. Pseudo-terminal numbers are reused at once, so a test running alongside can get that same number. The open then succeeds against someone else's simulator, and the expected dialog and error lines never appear. Stopping the radio does not guarantee the path is gone.

I will keep the stop, then point COM1 in the "Ports" section at a path inside this test's own folder, "vanished-radio", which nothing ever creates. I am not polling until the path disappears because that still races. The CLI fault test for a held or gone port needs the same fix, passing that name to transfer and checking that the "cannot be opened" message names it. The held case stays as it is. The assertions should still pin that the dialog is asked for, the plan stays unchanged and the error lines appear.